The users store file name "users.tdb" is spelled out separately in several places: the account setup commands, the legacy-file lookup, and the command test fixtures. If one copy drifts, setup, migration and tests would look for different files. There should be one shared definition of the store's file name that every user of it relies on.

This file keeps its own private kUsersFileName in an anonymous namespace. check_if_system_is_empty_command and initialize_root_account_command each join it onto app.app_data_dir() to find the store. The legacy candidate search appends the literal "users.tdb" to the current directory and to the executable's folder. Two test fixtures do the same when they build the database path. Nothing ties these copies together. A rename in any one place would quietly make "is the system empty" disagree with where the database is created or where legacy files are looked for.

I'm putting one constant, kUsersStoreFileName, in workspace/workspace_names.h, since the workspace layer owns the database. I'd rather do that than export the private constant from the accounts code, because the legacy lookup and the tests shouldn't have to depend on account commands. The local constant goes away and all the sites include the shared header. The value stays "users.tdb", so the file name on disk doesn't change and existing stores and legacy files are still found. The fixtures now use the constant, so tests follow the same name the code uses. A test should confirm that the empty-system check reports missing until root setup creates the file at data_dir / kUsersStoreFileName.